The narrowing pass collects its kept solutions one at a time, copying each lane's bytes plane by plane, even on processors with AVX-512. On large solution lists this gathering is slow. It should run faster on processors that support it, and the results must stay exactly the same.

Today Sammler::nimm takes one kept solution at a time. It copies 2 l bytes, one per plane, into the lane zahl % BLOCK of its block buffer, ORs in that lane's sign bits, and writes the block out once it fills. That costs one call and 2 l scattered byte stores for every survivor. On the AVX-512 kernel, a whole 64-lane block can be handled at once. I compare the 64 class bytes against ziel to get a mask, then for each plane I run a single maskz_compress_epi8, which packs the kept lanes to the front, and store the full register at stapel + STAPEL_BREITE·e + n. That store writes 64 bytes starting at n, and n stays below 64, so each plane needs 128 bytes. This is why STAPEL_BREITE is 2·BLOCK. The garbage after the kept lanes gets overwritten by the next gather, or it falls in the tail that the caller moves down.

This needs avx512vbmi2, so it is a separate target-attributed function with a scalar fallback of the same signature, and the caller chooses between them at runtime. Sammler must accept a whole block and the mask inputs. Once n + neu reaches BLOCK, it flushes the first 64 lanes and shifts the upper half of each plane down. An empty mask returns 0 early. Tests should compare the vbmi2 and scalar paths on masks that are all set, empty, and sparse, across the block boundary, and check the partial block that schliesse writes.